Every described model class, such as TTrigger, TIndex, TDataType and TUserRole, declares its own Assign and SameAs overrides. Those overrides only walk the class's field description, so they are repeated boilerplate. Copying and comparing should come from the field description once, so new kinds cannot get it wrong.

Right now TTrigger derives directly from TBase. It forward-declares TFieldDescription, publishes a static Fields(), and overrides Assign(const TBase&) and SameAs(const TBase&) by hand. Many sibling classes repeat the same pattern on TBase or TBase2: TRazitko, TFreetext, TIndex_Item, TToDoItem, TUserPermiss and others. Those bodies probably do nothing but iterate Fields(). The duplication is the problem.

I'll add a CRTP template, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It implements Assign and SameAs once in terms of Derived::Fields(). Each class then inherits from TDescribed<Self, TBase> or TDescribed<Self, TBase2> and pulls in its constructors with using TDescribed::TDescribed. A helper function called from each override would still leave the declarations repeated. The template parameter for the base lets TBase and TBase2 kinds share it.

The per-class Assign and SameAs definitions in the .cpp files must go. I need to check whether any of them did extra work beyond the fields, for example copying base members like the id. Tests should confirm that Assign copies every described field for TTrigger, and that SameAs returns false when a single field differs.